PPMd decoding is slower than it should be. Its per-byte output loop keeps its byte counts in members and writes through the output buffer, so the compiler has to assume every stored byte may change those members, and it reloads and re-stores them for every symbol. Decoding should be faster and still give exactly the same output.

The inner loop of PpmdCodec::decode checks written < limit and m_produced < m_total on every pass. It stores each symbol with m_output[written++] and then bumps m_produced. The stored value is a std::uint8_t, and a byte store may alias any object, so after each store the compiler must reload m_produced, m_total and the output pointer from memory. This is probably a real share of the per-symbol cost, next to the model work itself. My fix is to work out, before the loop, one bound that is the smaller of limit - written and m_total - m_produced. I take a raw output pointer at written, count in a local made, and add made to written and m_produced once the loop ends.

The early exits inside the loop (exhausted, Damaged, Truncated) break before a byte is stored, so made still counts only the bytes actually written, and the commit after the loop stays correct. The min is taken in std::uint64_t and then narrowed to std::size_t, which is fine because limit - written already fits. m_bufferStart is still updated from the decoder's position afterwards. Tests should check that output is byte-identical across small output limits and split inputs, and that m_produced stops exactly at m_total.